Button assignment reports a refusal with its own message struct, carried in an optional, while other checks return bare strings or bools. Refusals should be reported the same way everywhere, as a failed result with text and caption. That lets callers handle every warning through one path and stops them silently dropping an assignment's result.

Right now LeftKeyWarning builds a UserMessage with text and caption. AssignOutcome holds an optional of that struct, and AssignShift and AssignFunction return std::nullopt for "no warning". I am moving the button-edit path onto the project's common Outcome type, the way the caption length check and the str.ini repair now report problems. So LeftKeyWarning returns Outcome::Failed with the left-key text from UiText and kWarningCaption. AssignOutcome keeps assigned and replaces the message with an Outcome refusal. The header drops UserMessage and the optional include, and AssignOutcome becomes nodiscard. I am not wrapping the whole result in one Outcome, because assigned=false with no warning is a real state: Shift refused silently.

Successful returns become {true, {}}, relying on a default Outcome being Ok. AssignFunction's check for a silent refusal changes from !out.message to out.refusal.Ok(), so the "only one button can be Shift" warning still appears. Tests should pin three cases. A silent Shift refusal comes back unassigned with an Ok refusal. The last left-click case comes back failed with the warning caption. A normal assignment comes back assigned with no warning. The view code that read message->text still needs updating.